Several distribution pages accept a negative width as if it were valid. This happens on the normal page for the standard deviation, the certificate value and the pooled value, on the rectangular page for the half-width, on the Student page for the scale, and on the U-shaped page for the half-width. A width is a magnitude. When a negative one slips through, the Monte Carlo draws take it by its size while the GUM budget drops the input, so the two methods quietly disagree. These pages should refuse a negative width with the same kind of "< 0 !!!" message the triangular page already gives. Zero should still be accepted. A model file that stores a negative width should be refused block by block when it is opened.

Today the triangular page is the only one that checks sign. CheckTriangular tests whether the half-width is real and below zero and rejects it with the half-width slot message plus " < 0 !!!". Every other page checks only that its widths are real numbers. So the rectangular page accepts "-2" as Par_a, and the table test even records that as the expected accepted result. The normal, Student and U-shaped pages behave the same way. The harm is that the Monte Carlo side uses the width's magnitude while the GUM side drops it, and the user never sees a warning.

I'll add a small IsNegative helper that is true only for a parseable real below zero. I'll also add a NegativeMessage that builds "slot < 0 !!!". The triangular check becomes a shared CheckCentreHalfWidth, used by both triangular and U-shaped, instead of copying its inline test. The centre is tested first. A non-real centre, such as "c" on the U-shaped page, therefore still gets the not-real message, not the negative one. Normal and Student need a standard-deviation slot, slot 49, alongside the existing half-width slot 50. On the normal page the rejection covers Edit2_Normal and, when pooling is ticked, EditNSpooled. I also want the certificate case, where CheckBoxUseReport is on and Edit3_Normal is "-0.2", to be rejected with the standard-deviation message. How that value reaches the check still needs a look. On the rectangular page the sign check comes after both not-real checks, so a bad entry still reports as not real.

The edge cases are these. Zero stays accepted, because the test is strictly below zero. Empty text is not negative. Text that is not a number is not negative, so its own check reports it. The existing rectangular test case that expects "-2" to be accepted has to change to "2".

The tests should pin down each refused page along with its exact message. They should show that rectangular zero is accepted, and that the U-shaped page with text in the centre falls back to "c" plus the not-real text. Opening a model file also goes through these pages. A separate test should confirm that a file with a negative rectangular half-width and a negative normal deviation is refused per block, with named problems, and that those inputs are left uninitialised.